Every exchange the card protocol makes waits on a fixed per-command reply time-out, so a test talking to a card that never answers spends seconds on each exchange. We want a setting on the protocol that caps every reply wait at a given number of milliseconds, with zero meaning each command keeps its own time-out. It must be honoured by every exchange: key negotiation, device info, parameter frames, slot store, effect download and the host-state message. That last one is currently built outside the protocol and should move into it so the cap covers it too.

Right now each exchange in the protocol passes the tries and timeoutMs of its own timing constant straight to SendAndReceive. Those constants are kKeyExchangeTiming in NegotiateKey, kDeviceInfoTiming in QueryDeviceInfo, kSetParamsTiming in SendFrames, kStoreSlotTiming in StoreToSlot and kEffectDownloadTiming in RunDownload. Nothing can shorten them. The host-state message is even further out of reach: the connection class builds a CMD_HOST_STATE frame and calls SendAndReceive with kHostStateTiming itself. Tests run against a silent card therefore pay the full time-out on every exchange.

I'll add one place that turns a command's timing into the timing actually used, TimingOf. It reads an atomic limit in milliseconds. If the limit is non-zero and the command's timeoutMs exceeds it, the timeout becomes the limit. Otherwise the timing comes back unchanged. A setter, SetReplyTimeoutLimit, stores the limit, defaulting to zero. I prefer this to making every timing constant mutable or overridable per command. It keeps the constants as the documented defaults and gives tests one knob. Production code never calls the setter, so its behaviour stays exactly as it is today. The limit only lowers a wait and never raises one. The number of tries is left untouched, so a silent card still costs tries times the capped timeout, not a single wait. The limit is atomic because RunDownload runs on the download thread while a test may set the limit from another.

Every call site switches to a local Timing taken from TimingOf. In SendFrames and RunDownload I compute it once before the loop rather than for each frame. One batch then uses one consistent wait, and a limit changed mid-batch only affects the next batch. That seems acceptable for a test-only setting. NegotiateKey keeps its existing behaviour of leaving the temporary key installed on failure. Only the wait changes.

SendHostState moves from the connection into the protocol, next to the other commands. It builds the same frame, state in byte 4, and goes through TimingOf with kHostStateTiming. The connection side then has to call the protocol's SendHostState instead of its own copy, which I'm removing. Any other callers of the old method need a look. The header gains the declaration with a comment on what states 1 and 0 mean, plus the setter and TimingOf. TimingOf is public because other components may want the same capped waits.

The keep-alive thread also waits on a fixed period. Tests will want that shorter too, so its period probably becomes a constructor argument, and whoever constructs it must pass one. That belongs to the same effort of making a silent card cheap in tests.

A test should pin down several things. With the limit at zero, each command still uses its constant timing. With a small limit, a silent card fails each exchange in roughly tries times the limit. A limit larger than a command's own timeout leaves that timeout alone. Tries are never altered. SendHostState puts CMD_HOST_STATE in byte 0 and the state in byte 4, and returns false when no manager is attached.